`Application` in a macro path currently resolves as the workbook, so any error about it names the object "Workbook". A statement like `Application.Run "x"` should parse as an object call and fail at run time, and that failure should name "Application" as the object.

Today path_root treats "thisworkbook", "activeworkbook" and "application" the same way: each returns a PathObj of kind Workbook. Everything downstream then sees the application as the workbook. kind_name reports "Workbook" for it, so a message about an unknown member on Application names the wrong object. The parser test now expects `Application.Run "x"` to become an ObjCall that fails when it runs, so the object has to be named correctly when that happens.

I add an Application kind to PathObj and return it only for "application". It should behave the same as the workbook. That means Sheets, Worksheets, ActiveSheet and WorksheetFunction resolve the same way in path_member, and eval_object_expr still turns it into an ObjectRef::Workbook. The only difference is its name. I prefer this to carrying a separate name field, because the kind already drives kind_name. Other switches on Kind probably fall to default and need a look. A test should pin down that the failing member message for Application.Run names Application.